When text is selected in the prompt editor and the user presses a key that replaces it (Return, Shift+Return, a printable character, Delete or Backspace), undo does not always bring back exactly what was there. If a long line that the editor splits into pieces joined by soft breaks is in the selection, one undo can restore those soft breaks as real line breaks, or take several steps. Each such key over a selection should be a single undo step. Undo should give back the text before the key, with soft breaks where they were, and redo the text after it.

Today keyPressEvent handles the soft-break cases itself: Backspace at the start of a continuing block, and typing past longestBlock. Everything over a selection goes to Qt. The comment there relies on Qt making its edit of a selection one edit block, with the editor's cutting or joining of pieces added to that block. For Return that assumption fails. When the cursor's block is empty, Qt's Return first resets the formats of the selection as steps of their own, and that wipes the marks that make blocks soft breaks. Qt's last step is then undoable on its own, and undoing it alone brings the former soft breaks back as hard line breaks. So the text after one undo is not the text before the key.

I don't want to patch around Qt's step ordering. I'd rather the editor make these edits itself. insertText() already does this for a paste: it removes the selection and puts the new text in its place inside one edit block, and the piece rebalancing joins that block. So the keys that replace a selection should go through insertText() with the right replacement. Return gives "\n". Shift+Return, which matches InsertLineSeparator, gives a QChar::LineSeparator. A printable character typed with no modifier but Shift or keypad gives its text. Backspace with no other modifier, or anything matching QKeySequence::Delete, gives an empty string. Any other key returns nothing and falls through. That covers Ctrl+Backspace, a cut, Tab, undo, redo and shortcuts. Qt keeps handling those with the existing joinable path, so the comment there needs narrowing to say so. A nice side effect is that the cursor is set once, after the edit closes, so the layout is asked once.

The modifier test currently appears twice, as a local "plain" in both keyPressEvent and rebalancesAlone. The typed-text logic sits inline in the longestBlock branch. The new selection path needs both, so I'll pull them into small helpers in the anonymous namespace: isPlain, typedText, and typedOverSelection, which returns an std::optional so that "replace with nothing" (Delete, Backspace) differs from "not an edit". This needs <optional>. The longestBlock branch then calls typedText and behaves as it does now.

There are edge cases to watch. The new path must be skipped when the editor is read-only, and it only runs when cursor.hasSelection(). InsertParagraphSeparator is checked before the typed text, so Return never falls into the printable branch. Ctrl or Alt combinations with text are not plain, so they keep reaching Qt. The selection may start inside a piece, at the end of a piece, or at the start of the next piece (the same document text, different cursor positions around the soft break). It may end inside a later line or on the empty last line. The empty last line is exactly where Qt's format reset bit.

The test data for keysOverSelections should pin this down. Take a pasted line long enough to become two pieces, then a line feed, a short line and a trailing line feed, so the text ends in an empty line. Cross the keys Return, Shift+Return, a letter, Delete, Backspace and a paste with the three starts and the two ends. For that, the Edit struct needs a pasted string for Key_V and modifiers for Shift+Return, and edited() needs to produce the pasted text for V. Each row should check three things: the written text after the key is what the user expects, one undo restores the original exactly, soft breaks included, and one redo gives the edited text again.

I should also check that the paste path really goes through insertText(), as I expect, so that the paste rows test the same single-block behaviour.